The host's grid control only lets a dialog append rows with 1803. A dialog cannot insert a row in the middle of the list or take one out. It also cannot rewrite the cells of a row it already holds, or ask whether one particular row is selected. Dialogs send 1894 (insert a row after a given row, with -1 meaning before the first, or remove a row), 1808 (set a held row's cells) and 1826 (is this row selected). Today these messages do nothing. All three should work. When rows shift, each row's cells, tags, selection and the current row should move with that row, and the row count should follow.

The grid model keeps its rows in `grid.rows`, a map keyed by row index. The selection is a set of indices in `grid.selection`, and `grid.current`, `grid.lastAdded` and `grid.rowCount` are plain integers. Only `AddRow` grows the grid today, always at the end, so nothing ever renumbers keys. That is the whole gap. Inserting or removing in the middle means every index at or after the place has to shift, in the row map, in the selection set and in the two scalar indices. If any of these is missed, a row's cells or selection end up attached to a different row.

I'll put this in one helper, `InsertOrRemoveRow`, which the message switch calls for 1894. The wParam values go into the header as `kGridInsertRow` (1) and `kGridRemoveRow` (-1 cast to WPARAM). For an insert, the new row is `row + 1`, and I accept `row` from -1 up to `rowCount - 1`. Every key at or above `first` moves up by one, and `current` and `lastAdded` follow the same rule. A grid that holds its own rows gets an empty `GridRowData` at `first`, which 1808 can fill in later. A virtual grid gets nothing, because its owner paints the rows. For a remove, I check the row with `ValidRow`. I then drop that row's data and its selection entry and shift everything above it down. If `lastAdded` was the removed row it becomes -1. `current` only shifts when it is above the row, so removing the current row leaves the index pointing at the row that took its place. Finally I call `ClipToCount` so that a current row which was the last row doesn't point past the end. Any other wParam returns 0.

Rebuilding the map and set from scratch is easier to get right than shifting entries in place, because the new keys would collide with ones not yet moved. Grids are small, so the cost doesn't matter. Tags probably live inside `GridRowData` (the header note says tags move with their rows), so moving the data moves the tags too. I still need to confirm that.

1808 looks up the held row directly by wParam. It fails on a missing row or a null cells pointer. Otherwise it replaces the cell texts and maps a null text to an empty string. 1826 is a single set lookup. Both go into the enum next to their neighbours. I need `<map>` and `<set>` for the rebuilt containers.

The tests should use a plain grid of five rows, with rows 1 and 3 selected and row 3 current. They should cover insert after a middle row, before the first row and after the last row, and removing a selected row, the current row and the last row. Each case checks the cells, count, selection and current row. There should also be rejections: insert at 5 or -2, remove at 5 or -1, and an unknown wParam, each leaving the grid unchanged. A second test should use a virtual grid and check that tags, selection and the count move, and that the owner is asked again when the grid repaints.